The extractor's command line is hard to script. Today a wrong command line only promises an "extractor: " prefix and a pointer to the help, not a specific message. A missing output directory counts as a usage error instead of being created. A script cannot stop the program from waiting on standard input for an answer, and it cannot silence the normal output. I want these behaviours: precise one-line usage messages; the usage text when no package is given; an output directory created along with its parents; `--batch`, which fails clearly instead of asking; and `-q`/`--quiet`, which prints only errors. The tests should fix these behaviours in place.

Right now UsageErrorsExitWithTwo runs a list of bad argument vectors and checks five things: exit status 2, standard error starting with "extractor: ", "extractor --help" appearing somewhere, an empty standard output, and no f.txt written. That passes for any wording, so the messages can drift without anyone noticing. The list also treats "-d" pointing at a nonexistent directory as a usage error. That is the behaviour I am changing: a missing output directory should be created, parents included, like mkdir -p.

I am turning each case into a pair of arguments and the exact text after "extractor: ". The test then compares the whole of standard error against that message followed by "Try 'extractor --help' for more information.". This line matches the format the pack tool uses for its own usage errors, so both programs read alike. These messages are printed through the C library before any run starts, so on Windows they end in CR LF. I strip carriage returns before comparing, which needs <algorithm> for std::remove. The new cases cover the edges I care about. A bundled short option with an unknown letter, such as "-qx", is reported whole. Flags that take no value reject an "=value" form, as in "--batch=yes" and "--quiet=1". An empty "-o" value names itself as ''. An empty "-d" gets its own message. A "-d" naming a regular file is "not a directory" and quotes the path.

Creating the directory needs two checks. A nested path under the output root must work and must receive the file. If a regular file sits where a parent should be, the result is exit 1, not 2, because the command line is valid and the filesystem refused. The message starts with "can't create directory '<path>': ". This happens before the password prompt, so I assert that "Enter password" never appears.

For --batch I list every question the program can ask and check that each one ends the run with exit 1. The list covers accepting a description, a missing password, a missing key file, and an existing output file. Each gets a one-line message that names the option to use: -y, -p FILE, -k FILE, or -o all / -o none. Two more cases cover an unusable -p file (blank password) and a missing -k file. These should report the same errors the dialogs would show, and they should not fall back to asking. I feed plausible answers on standard input to prove they are never read. I also check that nothing is written to standard output, that no f.txt appears, and that an existing f.txt keeps its old content.

For quiet mode a successful run must leave both streams empty. A wrong password must still print its error. A description that has to be asked about must still be shown with its question on standard error, because hiding it would make the question meaningless. This depends on the description moving from standard output to where its question is asked. The end-to-end description test probably needs the same adjustment, and the terminal UI probably needs a look so its questions reach the terminal even when streams are redirected.

Running with no arguments should print the usage starting with "usage: extractor [OPTIONS] [PACKAGE]" on standard error, with exit 2. The parser, the help text and the documented exit statuses all need matching changes. I still have to check them against these exact strings.